When the saved settings ask for the large 1200×900 window (mode 3) but the desktop is too small for it, the game should not open a window that does not fit. It should fall back to the ordinary 800×600 window (mode 1), record that choice in the settings and mark them unsaved so the fallback persists. Every other saved mode must be honoured as stored, with the matching back-buffer size and windowed or fullscreen state. This startup behaviour needs a test that pins it down across desktop sizes.

The main loop starts from whatever `g_systemData` holds in `windowMode` and `savedWindowMode`, and the drawing mode it picks decides the back-buffer size and whether the game runs windowed. I have to confirm in the startup path how mode 3 is checked against the desktop. The headless layer already offers `SetDesktopSize`, so a test can try each desktop size without a real display. I am not claiming what the code does today; the test settles it.

The expected mapping is this. Mode 0 draws at 640×480, modes 1 and 2 at 800×600, and mode 3 at 1200×900. Only mode 2 is fullscreen, so `gamelib::IsWindowed()` should be true for every drawing mode except 2. When mode 3 does not fit, the loop draws in mode 1. Both `windowMode` and `savedWindowMode` then read 1 and `clean` turns false, so the settings get written. When it fits, nothing changes and `clean` stays true.

The edge cases are the ones worth fixing in the test. A desktop of exactly 1200×900 must count as fitting, so the comparison is inclusive. A desktop of 1600×899 is wide enough but one pixel short, which shows the height is checked on its own. Mode 1 on a 640×480 desktop keeps mode 1 at 800×600, because the fallback applies only to the large window and never pushes lower modes further down. Mode 0 and fullscreen mode 2 on an ordinary desktop pass through unchanged.

I build the test as a table of cases. Each case gets a fresh `HeadlessGame`, so one case's desktop size and settings cannot leak into the next. The desktop size is set before `Init()`. The saved mode is written into `g_systemData` after `Init()`, since startup probably loads or resets those settings. I read the values through `RunWithReadings` on the third iteration, once the loop has applied the mode. At that point I capture `windowMode`, `savedWindowMode`, `clean` and the back-buffer size from `gamelib::GetBackBufferSize`, then check `drawingMode()` and `IsWindowed()` afterwards. That needs `gamelib/Graphics.h` included. `SCOPED_TRACE` names the saved mode and desktop size so a failure points to its row.